Several of our dialogs (session notes, session report, report configuration, options) each carry their own copy of the same setup code. Each makes a control with an owner, a name and a parent. Each makes an action with a name, an action list, a caption and an execute handler. The frameless session notes dialog also needs a separate drag helper for every part the user can grab. These copies are starting to drift: the name conversion already differs between dialogs. I want these dialogs to build controls, actions and drag handling in one shared, consistent way, with no visible change in behaviour.

In the session notes form, a file-local template Make creates a control owned by the form, sets its name from a Latin-1 string and parents it. Every panel, label, rich edit, edit and button goes through it. Actions are built by hand inside the action lambda. It creates a TAction, sets its name, action list and caption, optionally sets a shortcut from text, and sets OnExecute to a wrapper that calls the passed std::function. The options dialog has its own make template that uses QLatin1String. The report and report-config dialogs spell out the same four or five calls inline, each time also setting bounds. So the same construction sequence exists in at least four places, with small differences.

I want one shared dialog-parts header to own the control factory and the action factory, and every dialog to include it. The control factory takes owner, parent and name, plus optional bounds, because the report dialogs always set bounds right after creating a control. The action factory takes owner, action list, name, caption and a plain no-argument callback, and wires OnExecute itself. Anything specific to one dialog stays at its call site: the shortcut here, the category in options, the hint and usage counting in the report dialogs. I will not build a bigger helper that also takes shortcut, hint and category. Most callers would leave those empty, and the helper would turn into a grab bag.

The editor actions in this file show why the plain callback form is better. Right now editorAction calls action with an empty std::function and then overwrites OnExecute with its own handler. For a moment the action holds a handler that would call an empty function. With the shared factory, editorAction simply passes a closure that calls run(thisRE(pmNotes->PopupComponent())). There is one handler and no overwrite.

Dragging changes too. The constructor currently keeps an array fDraggers and a parallel C array of five parts, pMain, lTitle, lNoteTitle, lDefaultNotesHeading and lReplacementNotesHeading. It attaches each part with the form passed in every time. The loop counts by fDraggers.size(), so the two arrays must stay the same length by hand. I will replace them with a single fDrag member that can take many parts. The constructor then loops over an initializer list and calls Attach(part). The header declaration must change from the array to the single member. The report-config dialog's fDragger becomes fDrag in the same way. How the drag object learns its form, probably at construction, still needs a look in the header.

There is one catch in the dialogs that count action use. Their lambda used to capture the new action by value, after it had been assigned. Now the callback is built before the factory returns, so it has to capture the TAction*& reference to the member and read it when it runs. That works because the reference points at a long-lived member, not at a local. In the report dialog the hint has to be set after the factory call, since the factory does not take it.

Tests should check that each created control has the expected name, owner and parent. Each action should be in the right action list with the right caption, and this dialog's actions should keep their shortcuts. Executing aOK should still call StoreChanges(sncOK). Editor actions should still act on the rich edit the popup menu belongs to. Dragging any of the five parts should move the form. In the report dialogs, executing an action should report that same action to the counter.